The reader screen registers with the main storyboard only as a side effect of static initialisation. Nothing controls when or whether that runs, and tests cannot re-run it. Registration should happen explicitly from app start-up, and tests should be able to repeat it.

Today the reader screen's file hides a `[[maybe_unused]] const bool registered` in its anonymous namespace. Its lambda calls `platform::StoryboardRegistry::add` for "QuotesViewController" while statics are being initialised. Nothing names that object, so a linker may drop the file's object when it is pulled from a static library. Its order against the registry's own statics across translation units is also unspecified. The home and category screens use the same pattern, and so does the class-registration macro. Forcing a reference to the bool would keep the trick but stay fragile. Instead I make it a plain `registerReaderScene()` outside the anonymous namespace and declare it in a shared header next to `main_storyboard.h`.

The start-up path then has to call it, along with the category and home functions. That call site probably still needs a look. The new class-registry helper says re-registering replaces the earlier entry. Whether `StoryboardRegistry::add` behaves the same on a duplicate identifier also needs checking, because tests will call these functions again. A test should call the function and then instantiate "QuotesViewController" from `kMainStoryboard`. It should then call the function a second time and confirm the scene still builds.